When the preview is attached, it sits over part of the canvas. The canvas acts as if it can still see under it. Zoom to fit, centring the selection, and opening a document can all place screens under the panel. A newly added screen that lands only under the panel counts as visible, so the canvas does not pan to it. Fitting, centring and the pan to a new screen should all use only the uncovered part of the canvas. There is a second problem: Ctrl with a mouse wheel zooms the opposite way to Alt and barely moves per notch. Both should zoom in as the wheel turns away, by about 10 % per notch, and the point under the pointer should stay put.

Right now `addedScreenNotfication` takes `bounds()` as the visible area. It returns early if the new screen's extents touch that rectangle at all. Otherwise it pans so the screen's centre sits at half the bounds' width and height. `centerSelection`, `centerAndZoomSelection` and `centerAndZoomCanvas` call `centerRect` directly, which fits to the whole widget. None of these know about the attached preview. The host can already report where the preview sits through `attachedPreviewHost_->attachedPreviewFrameInView(this)`. Nobody asks it.

First I need one answer to "which part of the canvas is free". The preview usually sits at the top right, so two spaces are left: the band to its left and the band below it. I'll give each the full width or height of the view and take whichever has more area. If the panel is absent, or doesn't overlap the widget, the free part is the whole view. A narrow free region is worse than just overlapping the panel. So if the chosen region is smaller than a quarter of the view, I'll fall back to the whole view. This goes in a `freeArea()` on the view, in widget pixels, so tests and the window controller can ask for it.

For fitting, I don't want to rewrite `centerRect`. I'll add a `centerRectInFreeArea` that works out the zoom for the free part: the smaller of the free width and height ratios, clamped to `kMinimumZoom`/`kMaximumZoom`, and only when `allowZoom()` is true. From that zoom it builds the canvas rectangle the whole view would have to show for the target to land at the free part's centre, and hands that to `centerRect`. If the free part is the whole view, or the target has no size, it calls `centerRect` directly, so nothing changes there. A zoom that is not finite or not positive returns without doing anything. The window controller's open path should switch to this call too.

For the new-screen pan, I'll express the free part in canvas coordinates by dividing its offset and size by `zoomScale()` and adding the bounds origin. The "already visible" test has to be stricter beside a panel. A screen partly under the panel should still trigger a pan, so there I'll require containment. With no panel I'll keep the current intersection check. The pan target becomes the screen centre minus the free part's centre divided by zoom. The existing finiteness guard stays.

The wheel handler tests the raw bits 0x80000 and 0x100000 and applies opposite signs, so Ctrl zooms backwards. I'll use the named modifier flags from `platform/ui/Helpers.h` and use one formula for both. A mouse wheel's non-precise delta is one line per notch, so I'll scale it by 10 to get 10 % per notch. Trackpads with precise deltas keep the factor of 1. Panning is unchanged.

Tests should cover several things. With a preview frame at x 600, `freeArea()` should be the left 600 pixels at full height. A screen added beyond that should be panned so its centre sits 300 pixels from the left edge. One that is only partly covered should end up wholly left of 600. `centerAndZoomCanvas` should keep every screen left of 600 and inside the widget. A window-level test should check that zoom to fit never intersects the covered frame. One Ctrl notch should give zoom 1.1 and keep the point under the pointer fixed, and a plain wheel should still pan.